Converting a film with attached files (fonts, pictures) to a sound-only target such as MP3 drops those attachments without a word. The job should tell the user, by name, which attached files were left out because the target can't hold them. It should do so just as it already does when another container can't carry an attachment.

Today `copied` in the kept-streams code builds the note "The attached file “…” was left out: … files can’t hold it" inline. It names the attachment by its file name or, failing that, as "number N" from the attachment counter, with `containerName(ext)` giving the container. The sound-target path in `sideStreams` probably never reaches `copied`. It keeps only covers and one sound track, and its comment even counts attachments among what converting to sound leaves behind. So an audio conversion loses attachments with no note.

I'll lift that note into a function, `attachmentLeftOut(job, stream, ordinal, ext)`, and declare it in the header. Then `copied` and `sideStreams` share one wording instead of keeping a second copy that could drift. `copied` calls it with its existing attachment count. `sideStreams` loops over `Media::streamsOf(streams, attachment)` and numbers them from 1, matching the header comment. The judge's known-fault rows for film.mp4 and film.mkv to mp3 also change, and a test should expect each attachment to be named on those jobs. An attachment without a file name should still come out as "number N".